The app-freezer list test that checks the tint and dividers reach both edges of the card also checks that nothing in the row overlaps the bar on the right. Today it only looks at buttons. Texts such as the process name and the memory figure could still run under the bar unnoticed. A row that lays out nothing at all would also pass. The test should cover every visible text and button in the row, and it should fail unless the name, the memory figure and at least one button were actually checked.

Right now the loop takes the firefox row's QAbstractButton children, skips any not visible to the window, and expects each one's right edge, mapped to window coordinates, to be at or left of barLeft. Labels and our custom SymbolText widgets never enter the check, so a long name or memory figure sliding under the shown bar goes unseen. Nothing asserts that anything was checked either. If a layout change hid every button, the loop would skip each one and pass.

I'll widen the loop to every visible QWidget child. For each I pull a display text: SymbolText's text(), a QLabel's text, or a button's text. Buttons are always checked, even icon-only ones with empty text. Non-button widgets are checked only if they carry text, which keeps empty containers and spacers out of the list. The failure message will add the quoted text next to the objectName, so a bad overlap says which string broke it. I'm choosing objectName-based guarantees over counting widgets, since a count would be brittle. The test will record the objectNames of checked texts in a std::set. It then requires "nameText" and "memoryText" to be among them and at least one button to have been checked. This probably depends on those object names being set where the row is built, which I need to confirm.

For includes I need QLabel for the cast and std::set. fmt/ranges.h provides fmt::join, which prints the collected names when the presence check fails.